When a computer seat is mid-turn and has cards selected, the human's hand shows those slot numbers highlighted (colour-inverted) as if they were selected in the human's own hand. The human hand should show a selection only during the human's own turn, so the table does not show false selections.

Right now PaintHand inverts a card's face whenever its slot appears in SelIndex, up to SelCount, with no check of whose selection it is. The table state appears to keep one selection, SelCount and SelIndex, for whoever is acting, and probably a computer seat fills it with indexes into its own hand. Those indexes then get drawn on the human's hand at the same positions. The painter should apply the inversion only when TurnPhase says the selection belongs to the human. I take phase 13 as a human phase and 11 as a computer-seat phase. I still need to check how the phases are laid out, to choose between a range check and a small helper.

I prefer gating in the painter over clearing SelCount on each computer turn, because the engine may rely on that selection while the turn resolves. The test sets a selection on slot 3 and asserts that the card is inverted at phase 13. At phase 11 it asserts the plain face colour, pinning down that the highlight depends on the phase.